The start-up benchmark measures only the time from creating the main window to the first verdict, inside a process that is already running with Qt initialised. It misses what a user waits for: starting the program from nothing and seeing the painted window, including language setup, start-up parameters, the about box and the application itself. We want a measurement of that whole start on the largest database. We also want a baseline for the same kind of start with a trivial Qt window, so the program's own cost can be told apart from Qt's fixed cost.

Today BM_PremierVerdict creates a directory for the database and one for the registry, writes the largest database, points the registry at its directory, and writes the stored settings with EcritReglages: selectivity 400 V as function 12 and the first reference on both sides. Then each iteration builds a TForm1, shows it, and stops when the verdict is in the memo. Everything runs in the benchmark's own process, where QApplication already exists and the libraries are loaded and relocated. So it leaves out the cost a user sees before the window appears: process start, dynamic loading, QApplication construction, locale and language, reading start-up parameters, the about box, and the first paint.

To measure that, I need a fresh process per iteration. The simplest choice is for the benchmark executable to relaunch itself in a special mode instead of keeping a separate helper binary. I locate it through /proc/self/exe, run it with posix_spawn and one argument such as "--fenetre=trevalonder7", and wait with waitpid. The child checks for that argument at the top of main, before its own QApplication is created. It then does what the program's main does: InitUserLocale, ApplyLanguage, LitParametresDemarrage with EnvironnementProgramme, the QApplication, the TForm1 stored in Form1, SetMainFormWindow, and a TAboutBox stored in AboutBox. It shows the form and exits once it has been painted. The "bonjour" mode only shows a QLabel and gives the baseline. These benchmarks must use real time, because the CPU time is spent in the child.

The child should end right after the first paint event on the window. An event filter queues a std::_Exit, so the current paint pass, with its children and the copy to the screen, finishes first. I use _Exit and not a normal quit so that destructors do not run and the form does not write its settings back on close. The next iteration then starts from the same stored state. A 10 s timer exits with code 2 if no paint arrives, so a broken start fails instead of hanging. The exit code carries the result back: 1 when the memo has no verdict. Any non-zero status makes the parent call SkipWithError and stop.

The data setup must be shared. The child has to see the same database and registry, so I move their creation into a lazily built singleton that owns both directories and writes the settings once. It sets the registry directory only while writing and clears it afterwards. The directories are removed at process exit when the static is destroyed. The parent passes the registry location to the child through TREVALONDER_REGISTRY_DIR and unsets it when the loop ends. I probably need to check that the registry code reads that variable. main calls Installation::Get() before running, so writing the database never falls inside a measurement. BM_PremierVerdict now only points the registry at the shared directory. EnsureRuntimeDir is called before the mode check, since both parent and child run offscreen and need a runtime directory.

Because main now branches on argv, I call ReportUnrecognizedArguments after benchmark::Initialize so that typos are caught. I also pass a bench::Rapport reporter to RunSpecifiedBenchmarks. I assume that reporter already exists in bench/Rapport.h, and it still needs a look.

For verification, BM_Demarrage should finish without the skip error on the largest database, which shows that the child computed a verdict. BM_Demarrage_Brut should be clearly cheaper. Running the suite twice should give stable results, which shows the settings are not changed by the child processes.